Some lines in the ProgressOverlay task tests run past the project's line-length limit. The worst are the `removeFromViewRequested` connect with its inline lambda and the fade-duration check with its failure message. They should be rewrapped so the file fits the project's formatting. Test behaviour and failure messages must stay exactly as they are.

In the task test, `HudLog` connects `ProgressOverlay::removeFromViewRequested` to a lambda that records the sender and appends "remove" to `events`. The call's first line, through the lambda's parameter list, is one long line. The minimum-show-time test also has an `EXPECT_GE` comparing `hiddenAt - fadeStartedAt` against `ProgressOverlay::fadeDuration`, with its streamed message on the same line. Both probably exceed the width the formatter now enforces, since the overlay header and view test are being rewrapped the same way.

I'll only re-break these lines. The connect arguments wrap after the context object, with the lambda aligned under them. The streamed message moves to an indented continuation line. I won't change the lambda's capture or body, and I won't edit the message text to make it shorter, because that would change what a failure reports. Nothing else in the file needs touching. No new test is needed. The existing tests should still pass unchanged, which confirms the edit is purely cosmetic.